The waveform view is getting an off-screen picture that is kept between paints and copied to the window. This only works if a freshly made compatible bitmap starts black at every pixel. Nothing currently pins that down. We want a test that guarantees it, for reads and for copies out.

The waveform view now keeps a per-window off-screen bitmap. Painting draws into it and then copies it out. BitBlt also gains a direct path that moves rows from a memory context's image without an intermediate copy, using memmove for SRCCOPY and forcing the alpha byte to opaque. If a new compatible bitmap held uninitialised or transparent pixels, the first paint could show garbage, or a copy could carry an alpha of zero. The existing tests only cover the one-pixel default bitmap of a memory context, so I am adding a GdiObjects test beside it.

The test uses odd dimensions, 37 by 5, so that no row-width assumption hides a stray pixel. It reads every pixel with GetPixel and expects kBlack, reporting the coordinates on failure. It then blits the whole bitmap onto a white Canvas with SRCCOPY and expects every one of the 185 pixels to be black. That exercises the new direct memory-source path. Finally it restores the original selection and deletes the bitmap and the context.